The platform lock API is spelled inconsistently with the rest of the project. The static mutex initializer and the scoped lock guard carry a generic "platform" naming that doesn't match the project's conventions. Every module that protects shared state (discovery start/stop, job numbering, backend selection, the model cache, the address cache, message parsing, HTTP ports) repeats that spelling. I want all of them to use the project's conventional lock names, with no change in behaviour. Lock ordering, failure handling and the thread-safety annotations must all stay as they are, so this is a pure naming cleanup.

In this file, StartBody and StopBody take classLock for the whole call. StartEngine, and the inner block in StopBody, take engineLock inside it. Each guard is tested by converting it to bool. If the lock cannot be taken, the code either throws the failure exception or yields kFailure. Both mutexes are initialized statically inside DiscoveryState so the object can outlive the threads that still raise events during exit. None of that logic is in question. The only problem is the names: the initializer macro and the guard class use a generic "platform" spelling instead of the project's own conventions.

I'm renaming outright rather than adding aliases next to the old names. Keeping both spellings would leave call sites split between them and defeat the point of the cleanup. So the header that defines the mutex type, the initializer and the guard needs updating. So does every user: the job-id counter, the backend holder, the model cache's OvucMutex, the address cache (including the Held helper that takes a guard by const reference), and the message parser and HTTP port table. The logging constants in those last modules are getting the same convention treatment. PlatformMutex_t itself keeps its name.

The renamed guard must keep exactly the same contract. That means the bool conversion, Owns() and const usability must still work. It also needs the scoped-capability annotation, because GUARDED_BY, PT_GUARDED_BY and REQUIRES declarations elsewhere depend on the analysis recognizing it. I still need to check that. For tests, I want a clean build with thread-safety analysis enabled. I also want the existing discovery tests to pass: a second start gives an illegal-state error, a stop before start does the same, and lock-failure paths still map to the failure codes.